The disc data editor (the dialog for naming, describing and photographing a disc when adding or changing it) is still called TForm4. It takes its language as a bare integer index and exposes every control and click handler publicly. Its tests set text and call handlers like Button4Click directly, so they never check that a real click or keystroke reaches the right code. The editor needs a meaningful name and a typed language. The tests should drive it only through real keyboard and mouse input, and should also cover dragging the frameless window and opening the photo at full size.

Today the editor tests reach straight into the dialog. They call setText on Edit1, setPlainText on Memo1 and setCurrentIndex on ComboBox1. They fire Button1Click, Button4Click and the other handlers as ordinary methods, and in one place they build a QKeyEvent by hand and send it to the name field. None of that proves the buttons are connected to anything. Button4Click is the confirm action, yet the widget a user presses is BitBtn1, whose text is "Add CD" or "Apply". A broken connection between them would pass every test. The class also takes an int languageIndex, where 1 means Polish and 0 means English, which is easy to get backwards.

I'm renaming the class to DiscDataEditor and passing a Language value instead of the index. I'm also taking the controls and the click handlers out of the public interface, so the header keeps only what callers use: the Confirm callback, setBackground, picture and photoSource. The Confirm alias changes to take a DiscDataEditor&. The constructor calls showStartingData where it used to call FormCreate. Centring on the parent and adding the background picture probably move to shared frameless-window helpers, which is why QPoint and QMouseEvent leave the header and source. Whatever uses the old name and the old index has to be updated, and those callers still need a look.

With the members gone, the tests look widgets up by object name through Find and Click from the shared UI input support, and they type with QTest. I keep the object names such as Edit1, BitBtn1 and Memo1 stable, because the tests and probably other code find controls by those names. Some steps need real input instead of setters. The two-line description becomes "one", Return, "two". Choosing the music type becomes an End key on the combo box, which relies on music being the last entry. In the taken-name test, the field has to be cleared before the second name is typed, since keyClicks appends to what is already there. The Enter-confirms test now uses a plain keyClick of Return.

The ChangeModeFillsAndRewrites test used to call Button2Click and Button3Click with nothing checked in between. Now it asserts their visible effects: Image1 is hidden after removing the photo, and Memo1 is empty after clearing. The Polish-texts test builds both editors with Language::Polish and Language::English and reads the titles and item texts through Find with the concrete widget type.

Two behaviours had no tests, and I want them pinned. The first is dragging. The window is frameless, so the user moves it by pressing on the surfaces that take no click: Panel1, GroupBox4 and Label1. A press at (4,4) and a move to (34,24) should shift the editor by (30,20). The same gesture on Edit1 or on the BitBtn2 cancel button must leave it where it was. That also checks that input widgets don't pass the drag through. The drag has to work from the press and move events that QTest sends.

The second is the photo viewer. After a PNG is loaded through Button1, clicking Image1 should open a modal QDialog named Form6. A zero-delay timer records the viewer's name and rejects it. A processEvents call afterwards lets that timer run even when nothing opened, so the test fails cleanly instead of hanging. The filter dialog tests get the same treatment under its new name, with typed input and row clicks on the list viewport.